Several tools each define their own record for a SHA-1 they had to compute: the other-dumps search, the extra-data import, the launcher search, the CSV export and Set Machine. They also repeat the same "look in the cache, else hash the main medium" step. There should be one shared record type and one shared lookup-or-hash step. Then cancellation, storing and reporting behave the same in every tool, and the owner's cache gets fed the same way everywhere.

Today OtherDumpsSearch declares a nested Hashed struct and its finish loop walks it. The import has HashedProfile, the launcher has NewlyHashedProfile, and the CSV writer has ComputedSha1, all holding the same profile, database and sha1 fields. SetMachineJob keeps bare (profile, sha1) pairs. Its finish fills in the database from the request, and its private sha1Of repeats the cache-then-MediumSha1 logic. I want one HashedProfile in a media/ProfileSha1 header, next to a ProfileSha1 that takes an optional CancelCheck and an optional output list. It stores the value in the cache and lists it only when the hash succeeds. I am not just renaming one of the existing structs in place, because then every tool would depend on the import's header. In this file only the loop type and the include change; the cache_.store(profile, database, sha1) call stays the same.

Every other holder needs the same swap: the launcher result, the CSV writer, and SetMachineJob, whose sha1Of goes away. The edge case is cancellation. A stopped read must return empty and must neither store nor list anything. A repeat call for the same profile has to hit the cache so it is listed only once. The test should pin both of those, and also that LookUpOrHash reports hashed as false once the value is cached.